Two test files each keep their own copy of a helper that reads a debug log file and strips the process id and time from the start of each line. The two copies are identical. Keep one shared version in the client test support header so both tests use the same parsing and it cannot drift between them.

Right now the server process test and the cell renderer test each define a local `logged_messages`. Each one reads the log through `client::test::file_text`, splits it on newlines with `std::getline` over an `std::istringstream`, and keeps whatever follows the first " : " in each line. The test support header already holds small inline helpers in that namespace, such as `file_text` and `write_file`. That makes it the natural home for this one as an inline function. I'll keep the behaviour exactly the same so the expected message lists in both tests still match.

The header will need `<sstream>` and `<vector>`. Both tests then call `client::test::logged_messages` with the namespace spelled out. The cell renderer test no longer needs its own `<sstream>` include. One edge case carries over unchanged: a line with no " : " makes `find` return npos. Adding 3 to npos wraps around to 2, so that line keeps everything from its third character on. It throws `std::out_of_range` if such a line is shorter than two characters. Both existing tests comparing full message lists pin down the behaviour.